Several files each define their own copy of the ten-decimal pi (3.1415926535) used for tenth-of-a-degree angle conversions. These copies could drift apart and break the bit-exact angles that drawing, hit tests and the sine and cosine commands depend on. There should be one shared definition.

This file keeps a local kPi of 3.1415926535 and uses it once, when an erasing text picture takes its angle as targetAngle times pi over 1800. The picture hit-test code, the skin drawing, the placement arithmetic and the variable commands each have an identical constant. The value is deliberately truncated to ten decimals rather than M_PI, and the order of the multiply and divide matters to the last bit, so any copy that is "corrected" on its own would quietly shift results. I'll include one shared interpreter/ten_decimal_pi.h and use kTenDecimalPi everywhere, keeping every expression in its current operand order.

I'm leaving kRadiansPerTenth alone. It is a precomputed quotient, not pi, and folding it into the new constant could change rounding. Some other files in this set also rename helpers called between; with the shared header included, that avoids clashes. A test should pin sine, cosine and angle-of-vector results and a rotated text angle at a few tenths, so they stay bit-identical to today.